Requests made through an open comm box entry or a keyboard handle decide whether the link can carry them by the connection's coarse condition, not by the session's own rules for what may be sent. While a session is being made or re-established this can disagree with those rules. A box request can store its callback and hand out a sequence number, or a keyboard prefix can be replaced, for a request that never goes out. These calls should refuse with kClientErrNotConnected before changing anything, matching how opens and closes behave.

Today UsableConnection does three things. It locks the weak reference and returns kClientErrIllegal when the connection is gone. It returns a bare 4 unless TdevGetCondition reports TDEV_CONDITION_CONNECTED. It returns kClientErrFailure when ConnectionChannel gives no channel. Both BoxRequest and TdevKeyboardSetPrefix call it and then go on to their side effects. BoxRequest stores the callback and takes TdevNextSequence. TdevKeyboardSetPrefix calls ReplacePrefix, and the prefix stays replaced even if the send fails. The condition is a summary of the session state, not the link rule the send path actually applies, so the two can disagree. The opens and closes elsewhere are moving to ask the session's rule table through MayGoOut. These two entry points should follow the same rule.

I will reduce UsableConnection to the liveness check only, and update its comment so it no longer claims the other two checks. I will drop the channel check as well: whether the link carries the request is the send's answer. In each caller I will ask MayGoOut(connection, Outgoing::kRequest) before any side effect and return kClientErrNotConnected when it says no. In BoxRequest that means before StoreCallback and the sequence number. In SetPrefix it means before ReplacePrefix, so a refused set leaves the prefix the service already has. Only kSend counts as a yes. A request during Reconnecting or Resuming, where the table says kWait, is refused here rather than queued. If MayGoOut cannot take the session lock, it also answers no.

A test should cover both calls. With the session reconnecting or connecting, BoxRequest returns kClientErrNotConnected, leaves no callback stored and does not advance the sequence. SetPrefix in the same state keeps the previous prefix. Once the session is connected, both calls proceed. A connection that is gone still gives kClientErrIllegal.